When a program starts writing into an existing regular file, the file is cut off at the current position right away, at the first write. Cutting a file down to nothing and then filling it again costs the file system several times more than writing over its start and cutting off the rest afterward. The cut should wait until the new records actually reach the file. The visible result must not change, even when the run stops early.

Today startWriting drops the read-ahead, seeks to the channel's position and, for a truncatable file, calls ftruncate there at once, retrying on EINTR. Every switch from reading to writing on a regular file therefore truncates before any data goes out. In the common case of rewriting a file from its start, that means truncating to zero and then refilling. I want to record the cut instead, as a descriptor plus an offset in a small fixed table, and make it in flushOutput. It happens right after the buffered records are written, at the current offset, so the file ends where the records end, or where the file stopped taking them. I keep the write's errno separate so a failed write still reports its own cause after the cut is made. If the table has no free slot, the cut is made at once, as before.

The catch is stops. If stopRun or stopOnIoFailure ends the run while the records are still in the buffer, the old content would survive. Both must make every waiting cut first, so the file looks as if it had been cut at once. The header comments for openForOutput, stopOnIoFailure and stopRun need to say this, and the truncatable comment should say the cut happens where writing begins. The tests should pin down that a stop through either path leaves only the records read before writing began. They should also check that a failure at the first write itself, which happens before the cut, leaves the file untouched.